When the editor attaches, a read-out can show a parameter's value differently from the host's display string, such as an int or enum step below. A session the host restores early can also become the controls' defaults. Read-outs should match the host, and defaults should stay the plug-in's.

Today IEffectBase::AttachGraphics gives each parameter to the graphics context as a normalized value, via GetNormalized() with the flag set to true. It then calls PrepDraw. The controls have to turn that value back into plain units. For ints, enums and doubles on a half step, that round trip probably lands just below the exact value, so the caption shows the step below what the host prints. The values are also only pending at that point. A control takes the first value it applies as its default. If a host restores a session before the editor's first pass, that later write lands first and becomes the default.

I want to pass GetParam(i)->Value() in plain units with the flag false, the same way the adapter hands host changes over. Then I call TakePendingValues right after, before PrepDraw and before any window can show the context. That way the plug-in's own values are applied first and become the defaults. I add a comment explaining why the order matters. Tests should check, for int and enum parameters of many sizes and for doubles at half steps, that each caption's read-out equals the host's display string and label, whether the host set the value or the user did.